Renaming something referenced from two sections of one multi-model file currently yields two separate edit lists for that file. An editor applies the second list to text the first has already changed, at a version it has moved past, so the rename lands on the wrong positions. All edits to one file should arrive together, in one list, counted against the text before the rename.

Today serialised_edit writes one documentChanges entry per FileEdits group, in order. When a rename touches two sections of one host file, each section becomes its own group, so the same uri appears twice. Every group's ranges count over the text before the whole edit. The editor, though, applies the later list to the text the earlier list left behind, and the versioned identifier of that later list is already stale. I'll merge the groups for a file into the list placed where that file is first named, appending the later items to it. That is better than rebasing the positions of later lists, because all ranges are already computed against the original text.

One edge case is a create or rename operation between groups. After such an operation a later list legitimately follows the earlier one, so I'll clear the uri-to-list map whenever a file operation appears. When I join items, I have to skip the comma if either side is empty. In this test the expected column rename becomes a single text_document_edit holding both edits. A converter test should check that two groups for one path produce one list with both ranges unchanged.